When a script passes Windows-style file filters to the save or open dialog, such as "All Files (*.*)|*.*", the Qt dialog receives the pattern "*.*" unchanged. Outside Windows that pattern only matches names that contain a dot, so the "All Files" entry hides extensionless files and does not mean "all files". The wanted outcome is that the catch-all "*.*" pattern becomes "*" in the filters the dialog gets, so its label reads "All Files (*)" and every file is listed. Other patterns, including unusual ones like "*htm", should still pass through exactly as given.

The conversion today turns each description/pattern pair of the pipe-separated filter string into a Qt name filter. The expected results show that the visible label is rebuilt from the description without its own parenthesised part, followed by the patterns with ";" separators (and the spaces after them) turned into spaces. That is why "HTML Files (*.htm;*.html)" paired with "*htm;*.html" becomes "HTML Files (*htm *.html)". Patterns are copied verbatim, so "*.*" reaches QFileDialog as is. Qt globbing on non-Windows systems does not treat "*.*" as a wildcard for everything, and files without an extension vanish from the "All Files" view.

I'd handle this where each pattern is split and normalised: a pattern that is exactly "*.*" becomes "*". I keep the change that narrow instead of rewriting every "*.xxx" form or loosening the globs in general. The "*htm" case has to keep passing through untouched, and anything beyond the exact "*.*" token is a guess about what the caller meant. Because the label is built from the patterns, the entry then reads "All Files (*)" without touching the description. I still need to decide how "*.*" inside a longer list is treated; rewriting just that token seems consistent.

The dialogFilters_data rows that carry "All Files (*.*)" need their expected name filters changed to "All Files (*)", and the first row's name should say that all files map to "*". The selected-filter expectations for those rows point at the HTML entries, so they stay as they are. In qtSaveDialogSetUp the nameFilters expectation changes too, but the selectedNameFilter check still expects "All Files (*.*)". I need to look at how that selection is set so I know whether it should follow the new label or really keeps the old text.